The main window keeps its own hand-written list of which command ids belong to the download document, apart from the document's own logic for enabling and running them. The two can drift apart. The document should be the single place that says which ids are its own. Foreign ids must never be enabled or run by it.

Right now CMainFrame has a free IsDocCommand that lists every DocCommand in a switch. CommandEnabled and RunCommand rely on it to decide whether to forward an id to m_doc. Separately, the document has its own handling of enabling and running for those same commands, so there are two lists to keep in step. I want one table in CVireoDoc where each command appears once, with what it needs and what it does. A static HasCommand that looks up that table lets the window simply ask. I prefer that to keeping the switch and adding a matching assert, because the drift itself is the bug.

For an id outside the table, CommandEnabled should return false and RunCommand should do nothing. The window's own commands, such as Exit, About and the bar toggles, stay with the window. A test should check a spread of document commands as known, and check that 0 and a few unrelated numbers are unknown, disabled and harmless to run. That means the item count is unchanged and no shell call, window or message happens.